The delegate caches a laid-out text per distinct cell string, so a numeric column with many different values keeps missing the cache and laying out new text. Numbers should draw without a layout per value, and fall back cleanly when the font's digits aren't fixed-width.

Today the delegate keeps a QCache of QStaticText keyed by the full cell string, with a limit of 4096. For numeric columns almost every value is unique, so scrolling keeps laying out fresh static text and evicting old entries, and the cache does little. Numbers, though, are made of a small set of characters. If I lay out each character once and draw the string glyph by glyph, placing each one at the sum of the advances before it, the work per cell drops to lookups in a small hash.

That placement only matches normal shaping when the figures are tabular, so I check the font once, remember it, and record whether it qualifies. When the font changes, the per-character hash has to be dropped and the check redone. A new drawNumber reports false for non-numeric text or proportional figures, and paint then falls back to the existing whole-string cache. Tests should pin that numbers render at the same positions as the whole-string path, that non-numbers and proportional fonts take the fallback, and that changing the font rebuilds the characters.